The manifest reader ships two ways to read: the direct canonical reading and a reading through a JSON tree. A ManifestPath switch picks between them, and a build setting can make every test run through the tree. The tree path is only there to check the direct one, yet it stays part of the shipped package and its public API, and every caller has to pass or default a path. The library should ship one reading. The tree reading should stay only as a test oracle, so the fuzzers and tests can still show the two readings agree.

Today ReadManifest and PreflightManifest take a ManifestPath argument, either kDirect or kTree. DefaultManifestPath follows the FEROK_READING build switch. The fuzz agreement check calls each function twice with the two path values and compares every field: read, after, rootKind, namespaceProblem, findings, and then for each of kSign, kPayload and kVerify the payload, errors, integrity place and members. The tree side depends on json::Value entry points in the plugin header, namely CanonicalPayloadOf and SigningPayloadOf. Those exist only so the tree path can be served.

I want the tree reading moved out of the package into an oracle header, oracle/manifest.hpp, with its own ReadManifestByTree and PreflightManifestByTree. I could keep the enum and only hide kTree from callers, but then the shipped code would still carry the tree code and its dependency on the json tree. An oracle that the production reader never calls keeps the check independent and the shipped surface small. The public functions lose the path parameter, so every caller needs updating: the check tool's PreflightManifest call with a findings cap, signManifest passing its sorting runner, the verify test and the signed-text fuzzer. The test that checks DefaultManifestPath goes away, because nothing is configured anymore.

In this fuzz header the comparison stays field for field, and only the two sides change: the shipped call with no path, against the oracle's by-tree call. The header comment should say which side is the oracle. The property to pin down is unchanged. Both readings give the same bytes and the same error messages on every input in every mode.